The add-in fixture can only stand in for an add-in that connects cleanly, so nothing covers an add-in whose OnConnection raises an error. We need a second fixture add-in that is registered next to the working one and always fails during connection with a known message. The environment should then be checked to report that failure in a vbenv-titled message box and to leave the add-in unconnected, with no object held.

The fixture's server today registers one class, the add-in behind VX_FIXTURE_ADDIN_PROGID, whose FixtureConnect object connects normally. The only failure the test suite covers is an add-in that is not registered at all ("Missing.AddIn is not registered"). A registered add-in that throws from OnConnection follows a separate path in the environment. Nothing exercises it, so we cannot tell whether the error text reaches the user or whether the entry is wrongly left connected with a live object.

I'll add a second class to the same server rather than build another fixture binary, because a Server takes a list of classes and registering both keeps the setup in one place. ThrowingConnect implements IDTExtensibility. Its OnConnection throws a vb::Error with number ObjectErrorBase + 1, source "Fixture" and the text VX_FIXTURE_THROWING_TEXT, and that requires including VBError.h. The other three callbacks do nothing. The ProgID, CLSID and text come from build-time macros, VX_FIXTURE_THROWING_PROGID and friends, so the test can quote the same values. Those macros probably still need defining in the build setup.

The test writes both Missing.AddIn and the throwing ProgID into VBADDIN.INI. It then pins down four things: the two prompts, the second reading "failed in OnConnection:" followed by the fixture text; every message box titled "vbenv"; two entries, each with Connect() false and no Object; and that the window still closes. Separately, the line-break check moves from Server's validClass into the registry file's Add. There it covers every field, not just Description, and the existing server test now also checks that a description containing a line break is refused.